When a playback window is rebound to a new channel or stopped, its download dialog can outlive the binding. The dialog may keep a running job going and list the previous recording's files, and this happens differently in the demo gallery than on the real playback page. Rebinding a window should always end that window's download, hide the dialog, and make it show the new files when it next opens.

Today each caller keeps its own map of per-window download dialogs. The playback widget has m_downloadDialogs, and the gallery demo has m_dialogs. The demo's rebind path resets its dialog by hand: it calls OnStopDonload, hide and ResetPeriods. The window's own ResetPlayWnd knows nothing about the dialog, so on the real page a rebind through BindChannel leaves a running download listing stale periods. The fix is to give the dialogs one owner. The private host data gets the downloadDialogs map and a DownloadDialog(cell) lookup on the play-window host interface. ResetPlayWnd then ends the dialog's job itself. The demo drops its map and its hand-written reset and calls wnd->ResetPlayWnd(). Teardown and OpenDownload switch to m_host->downloadDialogs.

One ordering matters. BindChannel currently moves the old engine out of players before calling ResetPlayWnd. That is probably wrong once the dialog's stop has to run while the window still counts as bound, so the old engine has to stay in the map until the reset finishes and only be reset under the lock afterwards. The QPointer entries mean a dialog deleted elsewhere shows up as null, and ResetPlayWnd must also tolerate a null host. Tests should check two things: rebinding a window with an open dialog stops the job and hides the dialog, and reopening it shows the new binding's files in both the demo and the widget.